The process tests for the `kestrix` program start a separate broker just to check that an unreachable display costs only the menu bar icon. That launch has its own empty device list and timing checks, and it duplicates work the hello test already does with a real running broker. I want the display case folded into the hello test, so that one launched program covers both. It should be configured to show the menu bar item and pointed at a display it cannot reach, and it should still serve the simulated devices. This keeps the suite shorter without losing what it proves.

Today the file has three process tests. The hello test starts a broker over `movingDevices`, connects a holder, and waits for at least 20 Axes and 20 Report messages. It then checks the first three answers to hello in order: Welcome, then Devices, then AppsWithOwnClient. A separate test, anUnreachableDisplayMeansNoIconButTheBrokerRuns, starts another broker with an empty device list, `showsMenuBarItem` set to true in the config and `DISPLAY` set to `:4093`. It waits for the "menu bar item not shown: no display (showsMenuBarItem)" log line, checks for a "permission to listen (hidraw access): " line, and asserts the broker has not exited within 0.1 seconds.

The second launch is mostly redundant. If I give the hello test's `Home` the same config file and pass the same `DISPLAY` override to `proc::Broker`, the broker then has to serve 20 axes and 20 raw reports to a holder. That proves it runs on without a display far better than a short "has not exited" window does. The log line can be checked with a plain `contains` after the traffic has arrived. The broker probably decides about the icon at startup, well before it serves devices, but that ordering is worth confirming so the check does not become flaky. I rename the test and extend its header comment so its name says it runs without a display. I also fix the file's top comment, which still lists the display as a third topic.

Some assertions go away. The hidraw permission line belonged only to the empty-device scenario. With simulated devices it is not clearly relevant, and it says nothing about the display. The order checks on got[1] and got[2] also go. The comment already says who gets what is the broker unit tests' concern, so here I keep only the Welcome check as the first message, plus the check that the last Axes device is "serial:ABC123" and that the status processID matches the broker's pid. The election test stays as it is.

The same tidy-up fits elsewhere. In the StatusMenu tests, the item-list test and the fillMenu test can share one status and one item list, so the menu checks run against the same items. In the desktop test, the hand-written onMessage handler that tracked `holding` can become a lambda over `client->all<BrokerMessage::Holding>()`. The combined test should pin down four things: the Welcome comes first, the held device's axes arrive, the status pid matches, and the no-display log line appears while the broker keeps serving.